When the router relays a reliable frame onward and the next link's retransmit history is already full, nothing holds that frame back. It either goes out past the link's pending limit or is lost, even though the upstream hop has already acknowledged it. A relayed frame like this should wait in the transmit queue until the next link has room. Frames behind it must not overtake it, and ordinary traffic must not stall behind it. If the frame is evicted anyway under memory pressure, the loss should be counted per side and type. It should also be forgotten as seen, so that a retransmitted copy is accepted.

Today `pop_tx` takes entries strictly by priority, with the starvation guard that lets the oldest lowest-priority entry through now and then. It does not know whether an entry is a forward that cannot yet enter its link's `ReliableTxChannel::history`. When the shared budget is over, `admit_shared_budget` calls `tx_queue.pop_back()` and the item is gone without a trace. For a frame already acknowledged upstream, that is an uncounted loss, and `recent_ids` keeps rejecting any later copy as a duplicate.

I want queue entries to carry an optional (side, type) they wait on. A new predicate compares that channel's history size with `runtime_tuning().reliable_max_pending()`. `pop_tx` keeps its normal order when the entry that is due can go. If that entry is waiting, it falls back to the first entry that is not waiting. I prefer this to blocking the whole queue, because one congested link should not freeze every other side. Ordering stays intact because a new forward on a link that already has something waiting is itself queued as waiting. That check lives in the transmit path and is exposed as `awaits_history`. Eviction goes through a helper that bumps `reliable_forwards_dropped` and removes the item's id from `recent_ids`.

The test needs to pin down several things. `awaits_history` should match only the exact (side, type) pair. Once 32 entries fill the history, a lower-priority entry pops first and then nothing pops. Removing one history entry releases the waiting forward. When a higher-priority push arrives under a full budget, the waiting forward is evicted, the drop counter reads 1, and its id is no longer in `recent_ids`.